The offline renderer for Strovia ZR4172 sets its parameters once, before the render begins, through --set or a preset. Nothing can change during the render. That leaves no way to reproduce or test, from the command line, what a host does when it automates the plug-in: sweeping depth, switching the phaser type or toggling bypass partway through a track. I want timed parameter changes, given on the command line and also from a plain text file. They should be applied the way a host applies automation, per block. A mono input whose stereo spread gets switched on later should still come out in stereo.

At present parseArguments collects --set assignments into a list of index/value pairs. The id and value parsing is written inline in the --set branch. It looks up the id with zr4172::parameterIndexForId, requires an '=', and checks that the value lies within 0..1. run then applies those pairs once, decides the output channel count from the stereo parameter's initial value, and loops over blocks without ever touching a parameter again. So the only way to hear a change mid-render is to splice two renders together, and that isn't what a host produces.

The timed changes need the same id=value validation as --set, and the file format needs the same for its id and value fields. I'll pull the inline logic out into a setting parser that takes an id and a value text, with a thin wrapper that splits "id=value". --set, the new --at SECONDS id=value, and the automation file reader all go through it, so the error messages stay consistent. Times get their own check: a non-negative number, capped at 1.0e6 seconds, so a typo can't silently schedule something absurd. Errors should say where they came from. For --at I'll prefix the offending time and assignment. For the file I'll prefix the file name and the 1-based line number, and the error stops everything, like every other Failure.

The file is one "seconds,id,value" per line. Anything after # is a comment, blank lines are skipped, and the fields are trimmed so spaces around commas are fine. It's resolved against the current working directory like other paths. I'll refuse files over 16 MiB, since pointing --automation at a WAV by mistake shouldn't make the renderer swallow something huge. Changes from every --at and --automation are merged into one list and stable-sorted by time. Equal times then keep their given order, so "feedback then depth at 0.1" is deterministic no matter how the two sources interleave.

For timing I considered splitting blocks at the exact sample of each change. A real host doesn't do that, though. It hands the processor its values before the block, and every change whose time falls inside the block takes effect from the block's first sample. So in the block loop I'll advance a cursor and apply every change with floor(seconds × sampleRate) < start + n before filling the buffer. That keeps the rendering faithful to what a host user hears. It also keeps the --block option meaningful, because automation granularity follows it.

Channel count has an edge case. The output count is fixed before rendering, so a mono input that only turns stereo on through automation would otherwise stay mono and lose the spread. I'll make the stereo decision true if the initial value or any scheduled stereo change is above zero. The usage text needs the new options and that wording. The sort happens after the input/output overwrite check, which is unaffected.

A test should render the same set of changes twice. One render takes them from a file with comments, blanks and padding, the other from --at options in reverse order, and the two WAV files should be byte-identical. The test should also confirm that a mono input ends up with two channels when stereo is switched on later. Finally, it should compare the output against driving the processor directly, setting each value before the block that contains its time, so the per-block semantics are pinned down.